Fixed-size dialogs that belong to a parent window should not be offered maximise by the window manager, but the title-bar check in our tests never asserts this. A regression that re-enables maximise on these dialogs would pass unnoticed. The check should catch it.

CheckTitleBar reads the _NET_WM allowed actions of a DialogWindow. It returns false when move is absent, and otherwise it expects close and then inspects the Motif hints, which must have five entries. Nothing it checks is about maximise. So a parented dialog that the manager lets the user maximise still passes, even though maximising a window of fixed size makes no sense. I want to assert that _NET_WM_ACTION_MAXIMIZE is absent and report the caption and the full action list on failure, as the close check does.

I limit the assertion to windows whose parentWidget() is non-null. Those are the dialogs, and top-level windows probably have different expectations. It is tempting to assert the same for minimise, but Openbox keeps its minimise button whatever the hints request, so that assertion would fail there. Minimising a dialog on its own just brings it straight back anyway. I leave minimise unasserted and say why in a comment.